When certificate issuance tries several challenge types and every one fails, the returned error names only the last failure, so operators cannot see why earlier types failed. Every attempted type's failure should be reported. The ACME code should also be reflowed to the wider line length in use elsewhere.

Today `AcmeIssuer::issue` keeps a single `last_error` and overwrites it each time a challenge type fails, whether the new order is "invalid" or `authorize` fails. The earlier reasons are lost. I'll append each failure instead, joined with "; ". If nothing failed, which probably means no challenge types were given, it still falls back to "acme: no challenge type available". Keeping only the first failure would hide just as much, and joining all of them is cheap. A test should cover two failing types and check that both messages appear, plus an empty type list and an invalid new order.

The `AcmeClient` header needs no behaviour change. I'm rewrapping the `wait_order` and private `post` declarations so they match the reflow in the source files and in `HttpClient`. The parameter lists, the defaults for `with_jwk` and `accept`, and the comments stay exactly as they are, so callers are unaffected.